When the uninstaller cannot remove part of an installation, for example a file held open by another program, it reports the leftover but still deletes the uninstall entry, the manifest and uninstall.exe. The user is left with a half-removed folder and no way to finish the job except by hand. Instead, when something stays in the folder, the uninstall entry and uninstall.exe should stay as well, and the manifest should list only what is still there. Running the uninstaller again once the file is free should then complete the removal cleanly.

Today `RemoveInstallation` goes through the plan's files, kept files and folders. Each failure is recorded in `leftovers`, and then everything is torn down regardless. The manifest is deleted, the shortcuts go, `DeleteUninstallEntry` runs, and `ScheduleSelfDelete` hands uninstall.exe to a temporary copy. A locked config.ini therefore ends up named in the report and orphaned. Nothing is left that lists it and nothing can be run to remove it. The leftovers list only informs the user. It never changes what the program does next.

I want one flag, `stays`, that is true when anything of the installation remains in its folder. That covers a file whose `RemoveFile` returns `kFailed`, a kept file whose `Restore` fails, a listed folder that fails to go, and a kept-files folder that fails to go. When the flag is set, I skip `DeleteUninstallEntry` and `ScheduleSelfDelete`. The shortcuts still go, as they do now, because they are not needed to run again. I could have relied on a delete-at-reboot mechanism like the self-delete path. That would silently remove a file the user might still be using, though, and a second run is easier to reason about and to test.

The manifest also needs attention. Leaving it untouched would make the next run walk files that are already gone. So I rewrite it to name what stays. The file lines are those that failed, renumbered from 0. The folder lines cover every folder that was not removed, whether it failed or came back `kKept` because it was not empty. Such a folder will be empty once its remaining files go. The KEPT lines are carried over whole. A kept file that was already put back is simply absent on the next run, which probably counts as no failure for `Restore`, so keeping every line costs nothing. The text is built in UTF-16 and converted to the ANSI code page the way the installer writes it. If the conversion yields an empty string, I count the manifest as a leftover rather than write something wrong.

The write itself belongs in `RemovalFolder` as a new `Rewrite` method, with the same care the other operations take. It opens the existing file without following a reparse point and checks that it is a plain file with a single link. It checks that the file lies below the folder, then writes the bytes and calls `SetEndOfFile`. A failed write can leave part of the new text in front of the old one, so a false return also adds the manifest to `leftovers`. The header comment should describe the new behaviour: the manifest narrows, and the entry and uninstaller remain when something stays.

One subtlety is that a folder which is only `kKept` does not set `stays` by itself. It is kept for the manifest only if something else already forces a rewrite. Otherwise the manifest is removed as before and the removal counts as complete, which matches the current handling of a folder that still holds user files.

The existing test that locks config.ini should pin this down. It should plant the shortcuts and the entry, uninstall, and expect exit code 1. Then it should check that only the entry is left, and that the manifest reads exactly "[InstallFileInfo]\r\nFILE0=config.ini\r\n[InstallDirectoryInfo]\r\n". It should check that no temporary copy was made and that uninstall.exe is still there. After closing the lock, a silent second run should return 0, remove the entry and make the folder disappear.